Several things in the main window misbehave. In an unattended backup that ends in a shutdown, the pop-up offering to cancel stays up for its whole interval, but the computer is never powered off once the stated delay passes without a click. The "Setup saved" pop-up appears below and right of the Setup button instead of over it. The List Subfolders button's mode check compares the raw button text. Keyboard order is not refreshed when the window loads. I want the shutdown to happen on time, the pop-up to sit on the button, and a consistent button and keyboard state.

Today the worker-side `PopUpShutdownPrompt` builds a `WindowShutdownPrompt` from the main window alone. With no power-off runner, that prompt just shows the pop-up for `popUp.intervalMs` and returns whether it was clicked. Nothing powers the machine off when the delay runs out. The window-side prompt is gaining a branch that does this: with a runner, it shows the pop-up for the delay clamped between 0 and the interval. If there is no click, it calls `PowerOffNow` with the shutdown comment and shows the pop-up for whatever is left of the interval. So the fix here is to hand the worker prompt a `platform::CommandRunner&` and pass its address through on the window thread.

I use `shutdownRunner()` for that runner, the same one `RunUnattended` already receives, so the power-off and the rest of the unattended run share one runner and a test can fake it in one place. The other option is to have the window prompt find a runner itself. That would hide the dependency and make the worker path hard to test. Where `delayMs_` gets set on the window prompt still needs a look. If it defaults to 0, the clamp means power-off fires right away, and I need to be sure that is intended.

The "Setup saved" placement adds `frameGeometry().top()`, the frame-to-client offset, and the button's position within the form. Then it adds another 500 and 160 twips on top. Those constants stood for the title bar and border, which the frame offset already covers, so the pop-up lands too low and too far right. Mapping the button's origin to global coordinates with `mapToGlobal` and converting that to twips gives the true screen position in one step. I'll replace the comment so it explains why the old constants are gone.

The List Subfolders check compares `cmdListSubFolders_->text()` with program text 21. Buttons are becoming auto-default and keyboard-driven, and the dialogs elsewhere are moving to `Caption(...)`. The raw text probably carries accelerator markup that the plain comparison would miss, so I'll switch to `Caption` here too. That keeps the "lists files" decision right whichever caption is showing. The two lines that disable every control and then re-enable Quit become one `HoldControlsForOperation()` call. The hold stays in one named place, which matters now that a setup loaded mid-operation keeps its pause boxes disabled. I need to confirm that helper still leaves Quit enabled.

`Form_Load` should call `RefreshKeyboardOrder()` once the controls are filled and focused, and before any unattended run. That way the tab order matches the laid-out controls, including the new modified-since label that has its combo box as buddy.

Tests should pin these cases with a fake runner. A click before the delay returns true and never powers off. No click powers off exactly once with the shutdown comment. When the delay equals the interval, the result is false with no second showing. Without a runner, the pop-up shows for the full interval as before. The "Setup saved" pop-up should line up with the button's global origin. The List Subfolders mode should be detected even when the caption carries an accelerator.